`spec::Clause` keeps its id, text, condition, hints, temporal data and source location as public fields. Any code can rewrite them directly, so it is hard to keep a clause's identity and content consistent once it has been parsed. The clause type is moving to an access-through-methods interface, and every consumer has to follow. The search indexer still reads the clause fields directly and needs to move to the new interface. Each indexed entry must stay exactly the same: the lowered search text, the field offsets, and the JSON hit record.

`index_clause` builds one `SearchEntry` per clause. It lowers the id, the keyword, the text, the section path, the optional condition and the hints into `search_text`, and records `id_end`, `keyword_end` and `text_end` along the way. It copies the id, text, condition and temporal data onto the entry and hand-writes `hit_json`, reserving space from the id, text, spec name and section path sizes. All of that reads `clause.id`, `clause.text`, `clause.condition`, `clause.hints` and `clause.temporal` as plain members. Once the clause hides its members behind accessors, this function stops compiling.

The id is needed in four places: the lowered prefix, `clause_id`, the reserve size, and the JSON field. So I read it once into a local `std::string` at the top and use that everywhere. That way I don't depend on whether the accessor returns a reference, a view or a freshly built value, and it is never fetched more than once. For the text, I wrap the accessor in `std::string(...)` before concatenating with the leading space. The expression then works even if the accessor hands back a view rather than a `std::string`. Other uses only need `.size()`, assignment, or passing to `append_json_string`, and should work unchanged.

The optional parts keep their current behaviour. A missing condition still writes JSON `null` and adds nothing to `rest`. Empty hints add nothing, and `rest` is lowered and appended only when it is non-empty. Temporal data is converted only when present, and `hit_json` otherwise writes `"null"`. I index through `*clause.condition()` only after checking it. The other consumers of the clause (report writers, the tool and resource handlers, the clause-text collector, benchmarks and test fixtures) need the same migration. Fixtures that build clauses must use the setters instead of assigning fields.

A test should build clauses with and without a condition, hints and temporal data, index them, and compare the whole `search_text`, the three offsets and `hit_json` against the expected strings. That includes ids and text with uppercase letters and characters that need JSON escaping, so any drift in lowering or escaping shows up.